Work handed out through shareOut goes to whichever thread is free, one slice after another from a single shared counter. An inversion step shares out several passes over the same range in a row, and each pass scatters the slices across threads in a different way. A thread then rarely finds the data of its slices in its own cache. The wanted outcome is that each thread keeps returning to the same stretch of the range from one pass to the next. Every item must still be done exactly once. A thread that is late or held up must never leave its share waiting.

Today a Job holds one atomic `next`. The caller and every helper that joins call `work()`, which does `next.fetch_add(slice)` until `begin` passes `n`. Slices are therefore taken in the order threads arrive. Which thread gets which stretch of the range depends on timing and shifts from pass to pass. That undoes whatever the previous pass left in a core's cache. The counting of `working` and the notify on the last decrement are what let `waitForTakenSlices` wait only for slices that were actually taken. I want to keep that.

My plan is to divide the slices into `helpers + 1` contiguous parts. Part p covers slices `first[p]` to `first[p + 1]`, computed as `slices * p / parts` in long arithmetic so the product cannot overflow. Each part gets its own cursor. The cursors are aligned to 64 bytes so that threads stepping through their own parts do not fight over a cache line. The caller always starts at part 0. Helper i starts at part `(i + 1) % parts()`. When a thread's home part is exhausted, it walks the remaining parts in a ring and takes from them. That keeps the rule that nobody waits for a helper that never turned up: a late or stalled thread's part simply gets drained by the others. Cursors now count slices, not items, so the item range is `s * slice` to `min(n, (s + 1) * slice)`. This also cuts short the last slice of the whole job.

I also considered giving each thread a fixed static block with no stealing. That is simpler, but it breaks the rule the existing comment insists on, since the caller would block on a helper that had not started yet. A per-thread deque with stealing is more than this needs. One cursor per part with a plain ring scan is enough.

Some edge cases need care. With fewer slices than parts, some parts are empty (`first[p] == first[p + 1]`). Before touching `working`, the inner loop does an acquire load of the cursor and passes over a part already seen as done. Acquire means that once a part reads as finished, the increments of `working` made by the threads that took its slices are also visible, so the waiting logic stays correct. If the fetch_add lands past the end, the thread still decrements `working`, notifies if it was the last, and breaks to the next part. Helper places above the job's helper count wrap modulo `parts()`. Two threads can therefore share a home part, which is harmless. Helpers only pass the `joined` check while fewer than `helpers` have joined. With `n` not a multiple of `slice`, the slice count rounds up.

Job needs a constructor because the cursors and `first` depend on `n`, `slice` and `helpers`. shareOut has to build it in one expression instead of assigning fields afterwards. The pool passes each thread's index into `serve` so a helper knows its place. Elsewhere, a caller tunes its slice size (packs per slice). That probably wants a fresh look now that parts are fixed, because smaller slices let stealing balance better.

Tests should check that every item is done exactly once for 1, 2 and 8 threads. That should cover more slices than threads, fewer slices than threads, and a final slice cut short. One test should hold the caller up in the `first` callback until a helper has run slice 0, which belongs to the caller's own part. It then confirms the helper stole it rather than waiting. It should skip on a single processor, and use a time cap so it cannot hang.